After a price update, a detainee order's stored totals can differ by a cent from what its lines show. Each line amount is displayed cut to the cent: 1.50 × 0.25 shows as 0.37. The header total, however, is the exact sum rounded once, so it comes out as 44.38 where the lines add up to 44.37. The returned total has the same problem. The order window, the workspace list and the stored header must all show one figure: the sum of the line amounts as they are stored. Otherwise, totals and balance checks disagree with what staff see on screen.

Today the price update rewrites each line with the article's sale price and then writes the header totals from the exact products, rounded once. In the test order, 36.00 + 0.375 + 8.00 is stored as 44.38, and the returned 12.00 + 0.125 is stored as 12.13. The test then rebuilds the totals the way the order window does: it opens the lines through `LinesSql`, sums them with `SumLines`, writes them with `WriteTotals`, commits, and expects 44.38:12.13 again. That round trip only proves that two code paths round the same exact sum the same way. It says nothing about what the grid shows per line.

The cause is a mismatch in where rounding happens. A line's amount, as read back from the database and shown in the grid's line column, is cut to the cent: 0.375 becomes 0.37, 0.125 becomes 0.12, and 1.25 × 12.50 becomes 15.62. The header, though, is built from the unrounded products. So the figure a clerk adds up by eye and the stored total can drift apart by a cent for every line with a third decimal. That drift also reaches the balance and ceiling checks.

I could keep rounding the total once and make the lines round half-up to match. But the lines are stored cut, and the grid shows them that way, so the grid would still disagree with the header. The cleaner rule is that a header total is the plain sum of its lines' stored amounts. The window then needs no totals logic of its own: it sums what it reads, and that must equal what is stored. That is why the price-update test should stop writing totals from the window and only compare the window's `SumLines` result against the committed header. The totals should come out of a shared read/write path keyed on the order kind, rather than being passed in by the caller.

Several edge cases need care. A line with no sale price keeps its own price and still shows 2.00:0.00:4.00. An order with no lines stays at 0.00:0.00. The complementary order and orders of another operation must not move, and a complementary header keeps the TOT_R written at its creation. The line-refusal checks in other tests probably need the stored (old) returned quantity as well, so that a return taken back is judged on the cut amounts.

The tests should pin down several things. Price-update totals become 44.37:12.12, and the same value appears after the workspace action. The workspace list's TOTAL reads 44.37. The window's summed figure, formatted as total and returned, is identical to the stored header. The comment on the sugar line should say that its amount is cut to 0.37, instead of hinting that the total's last cent depends on rounding.